Loading a large saved file that is plain ASCII with only a few character references is slower than it should be. The conversion pass visits every element, attribute and text of the whole tree, and it keeps a running list of element names, even where nothing could need converting. Loading should only do work where a reference could be. Every reference must still be converted, whether its element is the last child of its parent or has siblings after it, and at any depth. The log must still name where the first unmappable character sits, for example "Root/G/H three".

Today, when the children loop meets an element, it first renames it if the file is raw and the name is not plain. It then pushes the element's name onto `trail_`, converts its attributes and children, and pops the name. Only `place` reads `trail_`, to name where the first replaced or dropped character was. So every load pays for a full walk plus a push and pop per element. For a plain file (`mix_.raw` false) the only thing the walk can change is a value that holds an `&`, and that is usually a small part of the file.

I want to skip whole subtrees without looking inside them. The parser leaves names and values where the file held them, with references as written, so the parsed bytes are enough to decide. Everything an element holds lies between the start of its name and the start of the name of its next sibling element. If a `memchr` for `&` over that range finds nothing, no attribute or text below the element can hold a reference, and the loop can `continue`. I am not adding a separate scan or a flag on the document. Using the element's own `Name()` pointer and its next sibling's keeps this to one local check per element, and a skipped subtree is never entered at all.

The edge cases decide where the check must give up. The last element of a parent has no next sibling element, so it has no upper bound and has to be walked. I could bound it by the parent's closing tag, but the tree does not give me that, so walking it is the simple choice. I also require `from < to`. If a name no longer lies in the parsed buffer, the pointers are not ordered, and the element should be walked rather than trusted. The range can take in text that lies between two siblings, such as "x&gt;y" after J. That only makes the check stricter: J is then walked for nothing. The text node is still the parent's child, so the parent's loop still converts it. The check runs only when the file is not raw, because raw files need names and non-ASCII bytes converted too, not just references.

With subtrees skipped, keeping a trail during the walk costs more than it is worth. I will drop `trail_` and build the path only when it is needed. `place` is only called for the first replaced and the first dropped character, so it can walk `Parent()` up from the node while the node is an element, collect each `Value()`, and join them root first. That is why `convert` and `convertValue` have to take the node the value belongs to. For an attribute that is its element. For text, comments and the like it is the node whose child it is, so a comment directly under the document still reads "the document". In raw mode an element is renamed before its children are converted, so the lookup sees the converted names, as `trail_` did before. `place` can now be static.

`holdsNoReference` should probably also be static, since it reads only the element. Every caller of `convert` and `convertValue` needs the extra argument: `convertAttributes` passes the element, and the children loop passes `node`.

A test should load a plain file whose references sit in an element that has a sibling after it, in one that is the last of its parent, at more than one depth, and in text between two siblings. It should check that each reference is decoded, that a plain attribute stays as it was, and that the log names the first missing character by its full path, such as "Root/G/H three".